Starting a CAD run currently opens dialogs from inside the CAD channel: it asks for the format and the save file itself. The channel should only draw to a target it is given, and the asking should happen beforehand, at the command. That way the channel can run without any dialog, and failures get reported by the caller.

Today `CadBegin(kind)` takes only a kind and, inside the channel, asks the "CAD-Code" choice when the kind is `kCadAsk` and opens the save dialog for kinds that write a file. The tests depend on this. They queue a file with `AnswerSaveDialog` and then call `CadBegin(kCadDxf)`. I am moving the questions out of the channel. `CadBegin` will take a target that already carries the kind and the file name. A separate helper in `dialogs/cad_run_questions.h` does the asking first and then begins the run. Callers that need the old behaviour, including this frame test, switch to `AskAndBeginCadRun(kCadDxf)`. That is why the include is needed and the call is swapped. The test itself keeps queueing the save answer.

I could have kept the dialogs in `CadBegin` behind a flag. But a channel that can still pop up boxes is the thing I want to remove. The edge cases a channel test should pin down are these. A file-writing kind given no name aborts and records no run failure. `kCadAsk` passed straight to the channel asks nothing and draws nothing. A plotter program that cannot start becomes a run failure for the command to report, not a message box.